When a host begins a parameter change gesture from a non-message thread, that begin is ignored. Then the matching end records no undo step, so the automated change is lost from history. A gesture end whose begin was ignored should still record one undo step holding the settled parameter values.

The history gesture handling probably ignores a beginChangeGesture that arrives off the message thread. The end handler then seems to assume a begin was registered. With no pending gesture, the end does nothing. So when a host starts a gesture on its own thread, then automates "gain" to 0.6 and ends the gesture, steps() stays at zero. I still need to check how the begin/end bookkeeping actually tracks a pending gesture before I change it.

I want the end path to record a step even when no begin was seen, capturing the current settled values. I would rather not make the begin thread-agnostic, because the existing design deliberately confines history work to the message thread. The test begins the gesture on a separate std::thread, automates, ends the gesture, and runs pending messages. It then pins exactly one step, with history[0].current.values[1] equal to 0.6. It should guard against a duplicate step or a missing one.